The nationality register screen builds its two edit boxes (code and nationality) by hand inside the register pane. It sets the captions, object names and the code box's focus rule itself. Other register screens are moving to one shared, field-driven way of laying out data boxes. This screen should follow it, so that the widget choice, captions and layout match the rest of the application and are not duplicated here.

Today `TFNacion` creates a `forms::RegisterPane` with the grid columns and then calls `addBox` twice. It makes a `ui::DbEdit` for "Cod" named "codEdit" and sets `Qt::NoFocus` on it, because the database numbers the rows. It makes a second box captioned "Nacionalidade" for "Nacion", named "nacionEdit", and hands that box to `focusOnNew`. `addBox` can only produce a plain `DbEdit`, and each form repeats names and focus tweaks. The setor, campo, cidades and pastor forms are all moving to `forms::FormBuilder`, which builds the right editor per field from `dm` and the table. I'm doing the same here rather than extending `addBox`. I build the boxes in their own `QWidget` above the pane and zero its layout margins so it lines up with the pane. The pane gets stretch 1 so the grid still takes the spare height.

The delicate parts are what `addBox` did by hand. The "Nacionalidade" caption stays explicit. `focusOnNew` now takes the `QWidget*` that `field` returns. Whether the builder keeps the autonumbered "Cod" out of the tab order, and whether it still names boxes "codEdit"/"nacionEdit", needs a look, since UI tests may look widgets up by those names. A test should pin down that a new record puts focus on the nationality box, that both boxes edit the current row, and that the code box isn't reachable by tab.